An action sheet can only show a message and buttons. There is no way to put content such as a picker inside the sheet above its buttons. We want that, and we want the picker to respond to touch so a user can choose a value directly from the sheet.

Today ActionSheet holds a delegate, the destructive button index and what it was shown in, so DialogView can only build a message and buttons from it. I'll give the sheet a shared_ptr<View> accessory, set before showing. The sheet's doc comment will say the accessory spans the sheet's width at its own height. DialogView will pick it up with its own setAccessoryView when the dialog is a sheet. I keep the view on the sheet rather than letting callers reach into DialogView, because DialogView is built from the dialog when it is shown.

The picker inside still needs to take touches. A tap or drag resolves the column with componentAtPoint, using the same margin and row height the drawing code uses, so those become shared PickerView constants. A test should check that a half-row drag moves by whole rows, that a tap above the band selects the row above, that targets clamp at both ends, and that taps in the margin do nothing.